When the disk fills while a record file is being rewritten, everything written in that step is thrown away. The old file stays, and the failure report cannot say how many records were actually lost. For the this-week download, that means a full disk partway through loses every record read so far, even those that did reach the disk. I want two things. Record files should be able to keep the whole records that were written, never a partial one, and report how many records never made it. Callers that prefer the current all-or-nothing behaviour should keep it.

Today, when `Flush` hits a `pwrite` error, it clears `pending_` and returns `Fail("cannot write")`. `Commit` then returns false straight away, and the class comment says that without `Commit` the new file is removed. So replacing is all-or-nothing, and nothing records how many buffered records were lost. The download code guesses by counting failed `Append` calls in `lost`. Because `Append` buffers, a record can be accepted and then lost later in `Flush`, so that count is wrong. Bytes from a partial record may also be left past `file_bytes_`.

I'll keep the accounting inside `RecordFile`. When a flush fails, I work out how many bytes past `file_bytes_` reached the disk and round down to whole records. I advance `file_bytes_` by that amount, cut off any partial tail with `ftruncate`, and add the rest of `pending_` to a dropped count. The direct `Write` path also counts its failure. A sticky failed flag marks the file. `Commit` takes a choice of what to do after a failure. Discard is the default, so existing callers keep their behaviour: it unlinks the temp file and returns false. Keep-written truncates the temp file to whole records, renames it into place, and still returns false so the error gets reported. The download then commits with keep-written, counts only unopened records itself, and adds the file's dropped count. `Open`, `OpenReplacing` and the move assignment have to reset or carry the new fields.

A plain bool argument would read badly at call sites, so I'll use a named choice. I considered rolling back to the previous file content, but that is exactly what discard already does.

To test this, I'll simulate a full disk with `RLIMIT_FSIZE` set to 1000 bytes and `SIGXFSZ` ignored, so writes fail rather than kill the process. I'll restore both settings in `TearDown`. Writing 25 records of 100 bytes over an existing 100-byte file should drop 15 in both modes and report a non-empty error. With discard, the old content survives. With keep-written, the file is exactly 1000 bytes and ends with the tenth record's letter. In every case the directory should hold one entry, with no stray temp file. The existing replacing test already has that entry-count check.